At 800 by 600 two texts in the main window get cut short. A longer verdict in the middle status-bar panel, such as "Descarcare pentru comparare incheiata fara erori", does not show whole. Grid columns that hold integers are too narrow for their widest value and show truncated numbers like "2147...". Both should read whole, and the status bar should still fit the window and keep every panel at or above its minimum width.

The status-bar test today covers the starting layout and a toolbar hint. It checks that panel 1 is at least 200 wide, that panel 0 is wider than 100, and that the three panels together fit in 800. Nothing covers what happens when SetStatusText puts a longer verdict into panel 1, and that case is where the text gets clipped. The behaviour I want is that panel 1 grows until the horizontalAdvance of the text fits its contentsRect, and that panel 0 is the one that gives up room. The sum must stay within 800, and panel 2 must not go below its minimumWidth. The existing hint check stays as it is: a toolbar hint must leave the panels unchanged, which keeps the resize tied to real verdicts only.

For the grids, each integer column should be wider than "-2147483648" plus a small margin, measured in the grid's font. I skip price-type columns, because they are probably sized another way. The column's field comes through FieldOfColumn, so hidden or reordered fields map correctly. I put the field name in the failure message so a failure names the column. The sizing code that makes both checks pass still needs a look.